The SARIF report renders finding messages into UTF-8 without regard to the code page the source text uses. Messages from sources in another code page can come out garbled. SARIF output should convert each message from the source code page the run was configured with, the same way every other report format should.

Right now TSarifWriter stores only the output stream from TFormatContext. It builds the result's message text with Utf8Text(f.Message), which takes no code page, so the conversion probably assumes a fixed or default encoding rather than the one the run uses. The JSON, MSVC, Azure, Checkstyle, GitLab, Sonar and GitHub writers have the same gap. I am fixing them together so every format converts the same way.

The context already carries the source code page as context.Source. I keep a const reference to it, Source_, and initialise it in the constructor next to Out_, then pass it to Utf8Text. I considered converting messages once, upstream, before they reach the writers. I decided against it: the writers already call Utf8Text or TextToUtf8 themselves, so threading the page through is the smaller change. Holding a reference assumes the context's code page outlives the writer, which needs a check. Only the message text goes through Utf8Text here. Other fields such as ruleId take f.Rule as it is. A test should give SARIF a message with non-ASCII bytes in a non-default source page and check that the decoded UTF-8 text comes out.